A stored day's report is sometimes taken up even though it is not whole. Today an empty report file counts as a day that was read, and so does a report whose values could not be read. An "RC" line whose race number is not two digits, or whose distance is not a number, also passes, and so does an "HS" line whose predicted time has a form the batch never writes. Such a day should add nothing. Every list it would change should stay as it was, and the log should say why, so that bad input cannot quietly corrupt the lists.

Right now DayNotRead has three reasons a day is not taken up. The file cannot be read, the day counts as damaged when the reader told a line, or the day is missing when no line came and the file does not exist. An existing file with no lines falls through as DayUnread::No and gets counted as read. Values the reader could not take (UnreadableFields) do not make the day damaged either. The RC check stops at RaceStandsAgain, which flags a race number seen earlier but never checks that the number or the distance are well formed.

I am adding a fourth reason, Emptied, with its own log text " holds nothing: ". I am keeping it apart from Missing so the log stays honest about what happened. Unreadable fields will count as Damaged. I am declaring two checks that work at a line already known to hold its values. RaceLineUnread rejects a race number that is not exactly two digits, or a distance (the ninth value) that fails StrictNumber. PredictedTimeUnread accepts an empty 13th value. Otherwise it wants minutes with an optional leading "-", then ".", two digits, ".", two digits. Either check tells the line, so the day reads as damaged through the rule that already exists. I am putting them next to RaceStandsAgain rather than inside each caller, so every reader applies the same rule.

Callers need a look. The atari list counts failures only for Missing and Unreadable, so Emptied must count there too. The header comment should list every case the one rule covers. Tests should pin down four things: an empty existing file gives Emptied; a race number of "1" or "123" marks the day damaged; "-1.02.03" and an empty time pass; and "1.2.34" and "1.02" fail.